The game-server link behaves badly whenever the connection breaks or misbehaves. When both worker threads fail on one broken connection and both handlers call Reconnect, they keep closing each other's new connection. Disconnect and teardown wait for a hanging connect to finish. Bytes left over from an old connection can be joined to a new one's frames. The queues have no bounds. Failures flood the log, and a failed connect does not say why. Hosts also need to set a connect time-out, bound both queues, see refused-input counts, read the last error text and know whether the worker threads are still running.

Today Reconnect always shuts the socket down, takes m_ConnectLock, closes, logs and connects again. The send thread and the receive thread can both fail on the same broken connection, and each one calls the disconnect handler. The second handler's Reconnect then shuts down and closes the connection the first one just made. Under traffic that new connection fails too, and the two go on closing each other's connections. Disconnect takes the lock first, so it waits behind a connect that may hang. The destructor only sets m_TearingDown, which ConnectLocked checks before it starts a connect. A connect already in progress, for example one a handler's Reconnect makes while it holds the lock, still blocks teardown.

For the double reconnect I want each handler call to know which connection its thread failed on. Both workers already learn a connection number from the socket: DuplicateHandle can report one, and ReceiveOnConnection reports one. I keep that number in a thread_local that is set only while the handler runs, using a small RAII scope in OnSendFailure and in the receive failure path. Reconnect reads it. If the socket's current connection differs, another thread has already replaced it, so I skip the Shutdown. If, once I hold the lock, that replacement is connected, I return true. If the replacement failed, I fall through to a normal close and connect. Any call that comes from the host sees 0 and behaves as before. I chose this over a global "reconnecting" flag because a flag cannot tell a stale failure from a fresh one. For teardown, RefuseConnects runs before the lock is taken, so an in-progress connect ends and later ones are refused, and ConnectLocked no longer needs its own check. Disconnect calls CancelConnect before taking the lock.

On the receive side, the dispatcher keeps half a frame between reads. After a reconnect, that half frame would be glued onto the new connection's bytes. Because ReceiveOnConnection reports the connection number, the receive thread can notice a change and start a new stream there. It clears the dispatcher's held bytes and counts them as a stale frame. Frames the dispatcher refuses come back through a refusal sink, and payloads too short for a packet header are counted as well. For those I count the payload plus the long frame header length, so the dropped-byte total includes the header. The counters are reported through GetRefusedInput, which returns false for a null pointer.

Back-pressure matters too. The receive thread waits up to kRoomWaitMs for room in the receive queue before it reads. If there is no room, it returns 0, so TCP holds the peer back and nothing is dropped, while the thread can still end. The send limit is enforced in MapServerNetLogic. When the send thread's exit callback fires, I close that limit so nothing more is queued that no thread would ever send. The exit callbacks together with MarkBegun also let AreThreadsRunning answer honestly. The idle send run also ticks the pool trimmer on the coarse clock.

Every repeated warning goes through a per-kind throttle with a folded suffix: reconnect, connect failure, send, receive, stale frame and short payload. A connect failure now logs which operation failed, the address, and both the socket's text (with trailing line feeds removed) and the system reason. GetLastErrorText moves into the public interface as a const char*, and the header and interface need the new includes and declarations.

Tests should pin down several things. Two threads that fail on the same connection must leave one live connection. A host-called Reconnect must still replace the connection. Disconnect and destruction must return promptly during a connect that hangs. A half frame followed by a reconnect must be dropped and counted, not joined. Short payloads must be counted with the header bytes included. A full receive queue must stop reads without losing data. Queue-limit setters must refuse values that are not above 0. AreThreadsRunning must turn false once a worker ends.